The settings screen gives no way to keep the appointments in step with a calendar folder. Someone who already runs vdirsyncer or khal cannot connect the app to their calendar tree without editing the stored settings by hand. The screen needs a switch that turns the exchange on and off. Turning it on should use a "Zettelwerk" calendar in the vdir tree, created if it is missing. It also needs an "Ordner wählen …" option for choosing any other folder. A line of text should say which folder is in use, or say plainly why sync is off or could not be turned on.

Today SettingsController exposes the font scale, the window height, launch at login and "delete all", and it forwards AppSettings signals once setPanel is called. The exchange itself already exists in FolderExchange::run. The folder it uses lives in AppSettings as syncFolder, but the screen can neither show nor change it. I'm adding two properties, syncOn and syncText, with a shared syncChanged signal. That signal fires when AppSettings reports syncFolderChanged, when setPanel runs, and whenever a switch attempt fails. syncOn depends only on whether the stored folder is non-empty, so I don't need a second "enabled" flag that could disagree with the stored path. Turning sync off clears the path and leaves the folder and its files alone.

When setSyncOn(true) runs, it needs a folder. I use the panel's calendarRoot together with a new FolderExchange::makeCalendar, which creates "zettelwerk" along with its displayname and color files but leaves any that already exist. Without a root, or if creation fails, nothing is stored and m_syncProblem takes the reason. chooseSyncFolder and setSyncOn both end in a single helper, useSyncFolder. It rejects a path that is not a directory and reports when AppSettings fails to save. It also clears any earlier problem, so a later success replaces the old message. syncText shows the problem first, then "Aus – …", then the folder with the home directory shortened to "~". The folder picker is held in a std::function, FolderChooser, that defaults to FileDialog. That lets a test swap in its own picker instead of opening a real dialog.

A test should cover four cases: turning sync on with a root creates the calendar and stores the path; turning it on without a root stores nothing and shows the reason; choosing a made calendar stores it; choosing a file gives "… ist kein Ordner". It should also check that switching off clears the setting. PanelController needs the calendarRoot accessor, and the QML probably needs to bind to these properties. That still needs a look.